The scripted capture fake can only make every SetFormat call fail or none of them. The format search has no test for a camera that refuses one particular format but accepts others. The fake should be able to refuse chosen capability indices, so that behaviour can be tested and logged.

Today CScriptedCapture keeps a single m_bFailSetFormat flag. SetFormat counts the call as failed whenever that flag is set, whatever the index. That can model a dead device, but not a camera that lists a format and then rejects it while still taking another. The neighbouring FailGetCapability already keeps a std::set<int> of failed indices. I follow that shape: FailSetFormat takes an index and adds it to m_refusedFormats under the mutex. SetFormat then fails if the requested capabilityIndex is in the set. The existing open-device and range checks stay as they are. Refusals build up and there is no way to clear them, which is fine for a fake that lives for one test.

Every caller that passes true or false needs a look. A bool would now be read as index 0 or 1, which is a wrong meaning that still compiles. In the format-search table, the failSetFormat column becomes a refused index, with -1 meaning every format is taken. The test gets a Refused log line, "refused by the camera, not selected". Tests should show that the search skips a refused format, logs it, and applies the next format that qualifies.